The text-effect chooser handles an effect's parameter list twice, once for the opening effect and once for the closing one, with near-identical code. The box's size and style are also copied into the settings record in several places, and not always the same way: choosing an opening effect copies only height, width and wrap, plus the start, while placing the box copies five fields. I want one consistent behaviour for showing an effect's parameters and for recording the box, so the two paths cannot drift apart and the record always holds the full box.

Today `ComboBoxInChange` and `ComboBoxOutChange` each carry their own copy of the same routine. If the effect has `ParamBool`, they clear the choice list, append up to `ParamCount` entries of `sParam` (capped by `kListItems`), set the caption to `ParamName`, make both visible and select `ParamDefault`. Otherwise they hide both and leave the old items in place. The closing side also has to guard the index: it only looks at `UsableListaClose[j]` when `j` is in `0..UsableCount-1`. The bodies are otherwise the same, and only the opening side says in a comment that the old items stay on purpose.

I'll pull this into one local helper in the anonymous namespace, next to `showField`. It takes a pointer to the `TListaNode`, the list and the caption. A pointer rather than a reference lets the closing side pass null when there is no usable row, so the index guard stays at the call site and the helper treats "no effect" and "effect without parameters" the same way: both hidden, items untouched. That matches both current branches exactly, including the order of selecting the default after the list is filled and made visible. I'll keep the "old items stay" note on the helper so the intent isn't lost.

The second duplication is copying the box into the record. `placeBox` writes height, width, wrap, auto-size and alignment from `ui_.TextLabel` into `def_`. The frame controller has its own `copyBoxToDefText` doing the same five assignments into `DefText`. A shared inline `storeBox(const TextBoxState&, tDefText&)` next to `TextBoxState` serves both. `placeBox` behaves the same afterwards, and the controller's `textSizeChanged` calls it in place of its private method, which then goes away.

`cbINChange` is the inconsistent one. After `applyPreset()` it copies `TextPosx`/`TextPosY` into `sX[0]`/`sY[0]` and only height, width and wrap into the record, skipping auto-size and alignment. I'd rather have the preset step own this, so that applying a preset leaves the record holding the full box and its start, and `cbINChange` only sets `OpenEffect` and moves on. Before I drop those lines I still need to check that `applyPreset` actually writes the start position and the whole box into `def_`, and make it do so through the shared routine if it doesn't. Otherwise the start coordinates would quietly stop being recorded, which is a regression. I'll leave a short comment there saying where the record gets filled.

There are edge cases to keep. A closing index of -1 or at or beyond `UsableCount` must still hide the closing list and not touch the table. `ParamCount` above `kListItems` must still be truncated. In `ComboBoxOutChange` the field flags still come from `ListaClose` at the same index, not from the usable row, so I won't touch that line. In `placeBox` the box is stored before `left`/`top` move, as it is now. The order doesn't matter since only size and style are stored, but I'll keep it.

A test should cover these cases. An opening effect with parameters fills the list up to the cap, sets the caption and selects the default. One without parameters hides the list and caption and keeps the previous items. An out-of-range closing index hides the closing controls. After `placeBox` and after `textSizeChanged`, all five box fields in the record equal the label's. After choosing an opening effect, the record's `sX[0]`, `sY[0]`, size, wrap, auto-size and alignment match the preset's box. That last check is the one that would catch `applyPreset` failing to take over the start position.